The start-up tests are split into many tiny cases. Each one builds the whole fixture again (temporary folders, environment, captured streams) for just one or two checks, and captured output is read back one character at a time from a temporary file. The suite is slower and longer than it needs to be. It also hides how start-up behaves across several runs in one process, for example whether the lock is released between runs. I want fewer, broader start-up cases that keep every current check, and a simpler way to read captured output.

Today every `TEST_F(Startup, ...)` pays for the full fixture: an installation temp folder, a start folder, environment variables and two `CapturedStream`s. `CapturedStream` wraps `std::tmpfile()`, so `Text()` has to flush, rewind and rebuild a string with `fgetc` in a loop. Many cases run start-up once and check one property. Examples are the language and tools flags reaching the window, a missing installation folder, export without `-master`, and relative and missing batch paths. The lock behaviour has its own case, which calls `m_app.Run` directly with its own lambda. The same trimming is being done in sibling test files, so I am following that direction here.

For the stream I switch to `open_memstream(&m_text, &m_size)`. After `fflush` the buffer and its length are current, so `Text()` becomes one string construction. The pointer and size members must be declared before `m_file` so their default initializers run before the constructor hands out their addresses. The destructor must `fclose` first, which finalizes the buffer, and then `free` it. This ties the tests to POSIX, but they already use `setenv` and `XDG_*` variables.

To fold the lock case into the normal path, the window callback in `Run` also records `m_lockHeld = !CSingleInstanceLock().IsAcquired()`. Then any case can check that the lock was held during the window and is free afterwards. I put that into the first case, which also passes `lang` and `wolkenkratzer_nord` so the flag checks ride along.

Merging means several runs share one fixture, and that changes what can be asserted. `m_windowRuns` counts up, so the checks become 1, 2, 3. UI messages accumulate. In the code-page case, the documents-folder run leaves one error and the Korean working-folder run adds a second. So I check that the count is 2 and that the last error is message 888, and the accepted "Müller €" run must leave the count at 2. The earlier check that messages stay empty becomes "no new message". In the second merged case, I check that messages are still empty after the missing-folder and export runs. That lets the later lock-failure run assert exactly one error naming `kwedit.lock` under the missing runtime folder. Captured stdout also accumulates, so the batch-path check uses `ends_with` instead of equality.

For the relative batch path I reuse the `build` folder already created for the absolute-path run. I configure the installation and pass `pathbuild` instead of making a separate `sub` folder. Order also matters. The missing-installation run must come before the archive is written and the real installation is configured. The `XDG_RUNTIME_DIR` override must be restored right after its run, before any assertions that could bail out. In the code-page case, `XDG_DOCUMENTS_DIR` must be reset to an acceptable Windows-1252 name before the Korean working-folder run, so that only the working folder triggers 888.

What the merged cases must still pin down: the start directory stays the process working directory; a configured full installation (archive in any case) becomes the context's working directory; export without master renames only in the installation; message 888 comes before argument parsing, so the start folder's file survives; lock failures other than contention are reported and start-up continues; the batch build reports a missing path and still prints "Ready"; and an existing database folder is found in any letter case. The second-instance case stays separate, since it needs another holder of the lock.